The candidate searches in the encoders run slowly on data made of only a few byte values, such as long runs of 0x00 and 0xFF. Before doing a full match-length scan, each candidate is screened by comparing the one byte at the length it would need to reach. On such data, about half of all candidates pass that screen. Each one then costs a full scan and a badly predicted branch. The pre-check should reject far more hopeless candidates cheaply. The encoders' output must not change at all.

Today walkLongest and keepLongest, and the similar loops in the other encoders, compare q[need - 1] ^ mask with target[need - 1]. They call matchLength only when those bytes agree. That test is correct, because a candidate that differs at need - 1 cannot reach need. On data with two byte values, though, it says little: a random candidate agrees at one position about half the time. Survivors then pay for a scan, and the branch that picks them is close to a coin flip.

I want a stronger test that is still branch-light. I will compare a whole 8-byte word ending at need, with the mask spread to every byte, and accept only if all bytes match. The word starts at need - 8, or at 0 when need is at most 8. When need < 8, I mask the difference down to its low need bytes. When limit < 8, I fall back to the single-byte test, because reading 8 bytes from an offset may go past the readable range. Since need <= limit, both pointers can be read up to limit, so an 8-byte load at need - 8 or at 0 stays inside that range. Any byte mismatch below need already rules the candidate out, so the stronger test rejects only candidates the old one would have wasted a scan on. The kept match stays the same. In keepLongest, the run-jump branch now fires for some candidates that used to pass the old test. That is probably fine, but it needs a check.

The helper goes in the shared header so the other encoders can use it, including the backward Encoder loop with mask 0 and the fixed need of 20 in the MainPass quad check. A test should build run-heavy two-value data and check keepLongest, for pair and quad keys with both masks, against a brute-force scan over every earlier position. It should compare both the length and the earliest source.